When another workstation is in the middle of a write on the same database, saving a document fails and the user is simply left with the error. They should be told that the document was not saved and be offered Retry or Cancel. Choosing Cancel should hand the failure back with nothing written. Choosing Retry, once the other workstation is done, should store the document as it stands. While the question is on screen, no transaction of ours should stay open, so the other workstation is not blocked by us.

Today `Grabar` probably fails as soon as it cannot get the write lock. It returns 9, with an `Error()` that starts with "Error BT" followed by a line break, and the document keeps `ID` 0. Nothing asks the user anything. The same gap shows up in the other places that write: the document state change, the journal-entry state switch, the journal-entry deletes, and the scheduled-entry delete. So I want a single shared step in the common library. It would spot a busy-database error, tell the user what was not saved, offer Retry and Cancel, and report the choice. `RestablecerConexion` lives beside it and already uses the library's title string, so I'll pull that title into a named constant and share it.

The important point is when the question is asked. If the box appears while our transaction is still open, we hold locks while the user reads it. The other workstation may then never finish, and the retry is pointless. So the transaction has to be rolled back fully before the question, and on Retry the whole save has to run again from the start, not pick up part-way. Cancel has to keep the existing failure return, so callers behave as they do now.

The test has to reproduce a real lock. I'll open a second connection on the same demo database, begin a transaction there, and run a no-op UPDATE on genParametros. The fake dialog service gets a hook, `alMostrar`, that runs while a box is open. On the Cancel pass the hook checks that `transactionDepth()` is 0, and the test pins down:
- a return of 9 and one message;
- the message contains "no se pudo guardar el comprobante." and ends with the Retry/Cancel style 53 and the title;
- the same "Error BT" error and `ID` 0.

On the Retry pass the hook commits the other connection. The test then expects a return of 1, a second message, a positive ID, a changed state, and a stored ComNumero that matches `Numero`.